Across the sources and tests, include blocks are out of order. Some also mix folders, with widgets/Pictures.h placed among platform headers, and some lines run past the project's column limit. The main layout test file has its Qt headers and project headers unsorted, an over-long EXPECT_TRUE message line, and trailing comments in the editor-width case table aligned one column wider than elsewhere. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and later real changes are not buried in reformatting noise.

The layout test file works as it is. Its includes are just not in order: QComboBox comes after QLineEdit, QPushButton sits before QMouseEvent, QStatusBar is last, and "widgets/Pictures.h" comes before "support/TestApp.h". The hover check in ToolbarPicturesKeepOnePictureForEachState puts the condition and its streamed message on one long line. In EditorFrameWidthGoesToTheVariableBoxFirst, the trailing comments have one space more than the formatter's alignment wants. The other files show the same pattern: alphabetic include order within each block, and constructor initialiser lists broken onto their own lines when they run too long. So this is one formatting pass over the project, and this file is my share of it.

I am sorting each include group alphabetically without merging the Qt block with the project block. The project block then reads app, support, widgets. For the long assertion, I am moving the streamed message onto a continuation line and leaving the condition alone. For the case table, I am only trimming the comment padding, so the numbers stay exactly as they are. None of these changes should alter behaviour. I must not retype any test values or messages, and I must not drop an include while reordering. No header here appears to rely on coming before another, but a reorder can expose such a dependency, so the build is the real check.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter in check mode over the file should report nothing. That is what I will verify. I also want to confirm the same style settings were used for every file, so that another run does not reshuffle things again.